The award screen always appears through the fade screen's default show, with no way for a caller to ask for a timed fade-in. Some openers, probably the new map view, want the award screen to fade in over a chosen number of seconds. Existing callers should behave exactly as they do now.

Right now cAwardScreen::open builds the screen over the opener, enables it, alpha-shows it, and calls fade->show(screen) on the cFadeScreen singleton when one exists. After that it makes the screen current through the app delegate. There is no parameter for a timed fade, so an opener that wants a gradual fade-in cannot get one. cFadeScreen::show already has an overload that takes a duration, so I will add a trailing vrx::Float fade_time to open with a default of 0.0f. When fade_time is above 0 the timed overload is called, and otherwise the plain one, so existing callers build and behave as before.

A default value seems better than adding a second open function. A zero or negative value falls back to the old path and does not pass a non-positive duration through. I also need to update the header comment and the VRX_CATCH string so they match the new signature. A test should check that open with no argument, or with 0, still uses the plain show. It should also check that a positive fade_time reaches the timed show, and that the screen becomes current in both cases.